The site origin and the user-content domain are fixed at compile time, so this build cannot point at a different deployment, such as staging or a local server, without a rebuild. Both values should be resolvable when the program runs, and the navigation tests should keep working against whatever values are resolved.

The navigation tests build their expected URLs from context::kSiteOrigin and context::kUserContentDomain. kSite is a namespace-scope std::string initialised from the first, and the refused-navigation cases put a user-content host together from the second. Because the context values are turning into things looked up at run time instead of compile-time constants, these tests have to ask for them through accessors, site_origin() and user_content_domain(), so that the expectations match what the app actually uses. Otherwise the tests would quietly assert against a stale default.

One point to check: kSite is still a static initialised at namespace scope, so site_origin() runs during static initialisation. The accessor probably needs to be safe to call that early. For example, it could use a function-local static or read its default lazily, rather than depending on another translation unit's globals. Whatever feeds the run-time value, such as an environment variable or a config file, also has to be settled before tests start. The existing cases already pin down that refused links from site pages and from user-content pages stay put and are handed to the default browser.